Every database operation prepares its SQL statement from scratch and finalises it as soon as it is done. That was fine while a connection lived for one step only. Now a sync keeps one connection open and runs two operations per listed document, so the same few statements are compiled again and again. I want a connection to reuse each operation's statement for as long as it is open. Results must not change: no stale bound values, no leftover state after an error. Two uses of the same statement at once must still work.

Right now `Instructiune::pregateste` calls `sqlite3_prepare_v2` every time. The `Finalizeaza` deleter calls `sqlite3_finalize` when the wrapper is dropped. `cu_parametri` and `primul_blob_clar` take a raw `sqlite3*`, so nothing can hold state across calls. The comment above `Instructiune` says there is deliberately no cache because a connection used to live for one step. That no longer holds. A sync now runs a document lookup and a save for every listed document, so hot statements like `SELECT date FROM documente WHERE id = ?1`, the document upsert, the settings pair and the `jurnal` insert are recompiled on each call.

The cache has to belong to the connection, so I'll hang it off `Db`. A static per function won't work, because statements are tied to one `sqlite3*`. The header only sees a forward declaration, with a deleter whose `operator()` is defined in the source file. That keeps sqlite internals out of the header. It also means the type has to live at namespace scope, outside the anonymous namespace. Member order matters. Members are destroyed in reverse order, so declaring `pastrate` after `conexiune` finalises every kept statement before the connection closes.

Each entry holds the SQL text, the statement and an "in use" flag. I'll store entries as `unique_ptr`s in a vector so the flag's address stays fixed while the vector grows. The wrapper's deleter keeps a pointer to that flag. With no flag it finalises, as it does today. With a flag it calls `sqlite3_reset` and `sqlite3_clear_bindings`, then marks the entry free. Clearing the bindings matters because a later call with fewer or different parameters must not see old values. The reset also clears an error left by a failed step.

Lookup is a linear scan by exact text. There are only a handful of operations, so a map isn't worth it. If the entry is busy, for example a caller still holds it while another call runs the same text, I prepare a throwaway statement instead of handing out a shared one. If preparing a new entry fails, nothing is stored and the error goes back unchanged. Otherwise I move the handle out of the fresh wrapper into the entry.

To avoid duplicating the bind loop, I'll pull it into a `legata` helper that takes an already-obtained statement. `cu_parametri` then gets two overloads: one on `sqlite3*` that still prepares fresh, and one on `Db&` that uses the kept statement. `primul_blob_clar` can take `Db&` and read `cheie_date` from it, so its callers get shorter. I'll switch the per-document and per-setting operations and `jurnal` to the `Db&` form. The schema batch and other one-off queries can stay on fresh statements, but the remaining callers still need a look to see if any are hot enough to switch. A corruption test that rewrites a stored blob with `||` probably needs its result cast back to BLOB so the column keeps a blob value. I'll check that.

Tests should cover these cases:
- Calling the same operation repeatedly on one `Db` gives correct results each time, for example saving then reading several documents and settings.
- A read after a miss, or after a step that failed, works normally, showing the reset took effect.
- Holding one kept statement while running the same operation again still works.
- Destroying a `Db` with kept statements closes cleanly.